The main form has no real print preview window behind its board output. Only a caption string called "Preview" is kept and translated, and nothing uses it. The form should own an actual preview window set up for the board output: its caption, font, centred on the desktop at 400 by 500, with the usual print, paging, view and close buttons and no user button. Its caption should still follow the language file.

Right now TForm1 has only a PreviewWindow1Caption string. MakeLanguageBinding hands it to the translator through StringOf, next to the dialog titles. A translated "Preview" therefore goes into a string that no window shows. I want the form to hold the preview itself as a std::unique_ptr to printing::TPreviewWindow. I create it at the top of CreateComponents so it exists before anything else is built or bound. It gets the caption "Preview", the font MS Sans Serif at height -11, poDesktopCenter with left and top at 0, a 400×500 size, and the user button disabled. For the button set I choose print, print dialog, printer setup, the four paging buttons, whole page, page width and close. That leaves out zoom out, zoom in, refresh and user, so it differs from DefaultButtons.

The caption no longer lives in a plain string, so the language binding can't use StringOf on it. I use MakeLangText with a getter and a setter that read and write PreviewWindow1->Caption(). Both lambdas capture this, and the window is created before the binding is made, so they always find it. The caption string goes out of the header and PSWindow.h comes in. One test should pin the whole setup: caption, position, size, font, the button bits 0x11FF, the user button off, and no print job. Another should check that the language file test now turns "Preview" into "Vorschau" on the window.